The hostile-input tests exercise one kind of bad input at a time: extreme numbers, extreme styles and paints. Real garbage mixes all of these. It puts NaN and infinite coordinates next to odd line widths and caps, bitmap and gradient fills under wild matrices, path jumps, clip rectangles, and unbalanced mask calls, at every quality level. I want coverage for such mixtures, repeatable from run to run. The renderer must not crash or hit undefined behaviour on any of them. It must also always leave a canvas of valid premultiplied pixels, since a renderer fed untrusted shapes cannot be allowed to fall over on some combination nobody thought of.

Each existing hostile-input test fixes every property but one, so the interactions between features go untested. Examples are a cap on a huge-radius stroke, a bitmap fill whose matrix maps pixels to NaN, and a mask popped that was never begun. The cheapest way to reach those is a seeded fuzz-style test. A fixed `std::mt19937` seed keeps any failure reproducible. Each round builds a random `Shape` with a few layers, draws it on a small white canvas, and ends with the existing `expectValidPremultiplied` check.

For numbers I draw from a mix. Two thirds of the time I take an ordinary integer offset into a range somewhat larger than the canvas. The rest of the time I pick from a table of nasty values: NaN, both infinities, ±1e30, 1e-30, signed zeros, values near the 16-bit limits, and 1e7. Matrices scale their linear terms down so that ordinary draws stay plausible, but the nasty values still leak through. Fills cycle through all eight `FillType`s with random spread, interpolation, focal point, up to 16 gradient records, and usually a tiny random bitmap. Lines get random widths (mostly small, sometimes a full random 16-bit value), random caps, joins, miter limits and flags, and they sometimes reuse one of the layer's fills. Edges follow the pen, are curved at random, and now and then jump to a new start point. The renderer gets a random `Quality`, a random clip rect that may be partly off-canvas, and six steps mixing `beginMask`, `endMask`, `popMask` and `drawShape` with random matrices and color transforms. The file also needs `<random>`.

Thinking through what such scenes hit, two spots in the current code look fragile. In `Stroker::addSector`, when `tolerance_` is tiny relative to `radius`, `std::acos(1 - tolerance_ / radius)` can round to 0. The step is then 0 and `fabs(sweep) / step` is infinite, or NaN if the sweep is also 0. The code feeds that straight into `int(...)` before `std::clamp`. Converting a non-finite float to int is undefined, so the clamp comes too late. I will compare the float first: anything not below 128, NaN included, becomes 128 sides, and otherwise I take at least one side. That keeps the existing bound rather than inventing a new one.

In `Paint::shadeBitmap`, `floorToInt` already clamps to `kMaxTexelCoordinate` and maps NaN to the low bound. But `u` and `v` themselves stay raw. The smoothed path probably derives its interpolation weights from the distance between the raw coordinate and the texel centre, so a NaN or huge `u` likely yields garbage weights even though the index is clamped. The better fix is to clamp the coordinates once, where they are computed, so the index and the weights see the same finite value. `floorToInt` then becomes a plain floor. Clamping only inside the floor, as now, is exactly what leaves the weights exposed.

Edge cases I want the generator to reach: zero-size or inverted clip rects; `popMask` or `endMask` with no mask begun; lines whose `hasFill` points at a bitmap fill; gradients with zero records; and color transforms whose random 16-bit terms push channels far past range. Whether the mask stack and the color transform handle all of these still needs a look, and the test should find out.

The test has to pin down two things: nothing crashes or traps under sanitizers across 150 rounds, and every pixel stays premultiplied-valid afterwards. It makes no claims about what gets drawn, only that the output stays sane.